When a DXF file has entities of a kind the reader cannot model, such as MTEXT, they are dropped. A warning like "skipped 2 MTEXT entities (not supported)" is all that remains. Writing the drawing back out then loses them for good. Read-and-save becomes destructive even for a script that never touched them. The reader should keep such entities, with their groups in file order, in their place in the entity sequence, so the writer can emit them unchanged. It should still give one warning per kind with its count.

Today `readEntity` looks up the entity type in `entityReaders()`. When the type has no reader, it calls `noteSkipped`, reads past any followers with `skipFollowers`, and returns, so nothing reaches the database. At the end of `read`, `m_skipped` turns into one "skipped N kind entit(y|ies) (not supported)" warning per kind. The information is gone at that point. No later stage can recover it, so the loss has to be fixed in the reader.

For the unknown-kind branch I want to build an entity that simply carries its type and groups, probably through the same `make<>` helper that other readers use, and then `append` it with the entity's groups. That should let it get the usual handle, layer and owner treatment, and it lands in model space in file order among the modelled kinds. The alternative, a side list of raw text stashed beside the database, would put these entities out of order. It would also bypass handles and layers, and the writer would have to splice it back in. I build the kept entity before `skipFollowers` so it captures the entity's own groups. I append it afterwards so the followers are read past first, as now. Renaming `noteSkipped` and `m_skipped` to `noteKept` and `m_kept` keeps the names honest. The warning becomes "kept N kind entit(y|ies) as read (not modelled)", still once per kind. The header comment needs the same wording change.

Tests should pin down several things. In the reader scene, the kept entities should sit at handles C2 and C6 between the modelled ones, which shifts later indices. Their type and groups should be in file order. The new warning text should appear. A writer round trip with an MTEXT carrying reactors and XDATA should read back identically, and an external reader should see its layer and text. Entity counts in dependent tests rise by one.